With the shipped templates, a panorama that arrives with four or more other photos prints badly. Those templates only offer panorama frames in layouts of one to three photos, so the panorama ends up in a frame that crops away much of the picture and can cut through people at its ends. Sets with more 16:9 photos than the templates have landscape frames, and panoramas mixed with squares or portraits, also look weak. Such a panorama should still get room across the spread, keep most of its picture and its faces, and these cases should be covered by tests.

The shipped panorama frames all sit in layouts of one to three photos. A spread that holds a panorama plus four or seven other photos therefore has no template with a frame that suits it. The planner then picks the least bad frame it has, which probably crops the panorama hard and can slice through people standing at its ends. I want the synthesised layouts to cover this: when no template gives the panorama room, the spread should get a band running across it for the panorama, and the other photos should fill the space left.

The first test to write is a dedicated one with the shipped templates. It uses two ratio sets, a panorama among four photos and a panorama among seven, each run with faces off and on. With faces on, the panorama gets GroupAtTheEnds(N), since that is exactly the case a poor crop ruins, and every other photo gets EdgeFace. The assertions are ExpectPrintsRight at 0.4, PanoramaMinKept at least 0.6 from MeasurePlan, and FacesHurtAll equal to zero. Together these fix the result I want without tying the test to the band's exact geometry.

PanoramaGuardJudgesTheChosenFrames is affected by this. It builds a small three-frame library, asks for a panorama and a portrait with a star sequence, and checks that the panorama stays out of the large portrait frame. Once synthesis can offer a band, that case no longer tests the guard: the planner could avoid the bad frame for an unrelated reason. So I turn LayoutSynthEnabled off and give the library four frames: a small portrait, two landscapes and a large portrait. The photos are a panorama and two landscapes. Under the old rule, which looked at a template's first frames instead of the frames its photos are actually given, the three photos would take the last three frames, and the panorama, which fits none of them well, would land in the large portrait. The test then checks three things. No assignment uses slot 0. The panorama's assignment is not slot 3. PanoramasUpright is zero. I drop the star sequence, because the trap no longer depends on it.

In PhotoSetsPrintRight I add a 16:9 constant W next to L, P, Q and N, because 16:9 is a common camera shape that sits between landscape and panorama. There are two new rows with more W photos than Native() has landscape frames, at ten and twelve photos. There are also rows for a panorama with squares, a panorama with squares and portraits, and a panorama among landscapes. All of them use Native() with the 0.4 bound that the existing Native rows use, and the loop already runs each one with and without faces.

One edge case to watch is that the band must not win when a real template already suits the panorama. The existing rows for a panorama among twelve and a single-panorama spread should keep passing unchanged, and they act as a check on that. Another is a band hurting faces in the other photos when it squeezes them. The FacesHurtAll check in the faces-on runs should catch that.

The planner code needs its own changes, probably in how synthesised candidates are generated and scored against templates. I still need to look at how MeasurePlan derives PanoramaMinKept, so that the 0.6 bound means what I think it means.